Stencils on the canvas can be placed, but there is no way to act on one directly. Right-clicking a stencil does nothing. There is no menu to delete it, switch its mode (both, mask paint, guide), toggle its options or hidden state, reset its pivot, enter a rotation, or save its image to a file. It also gives no visual cue while it is being dragged. Users want a per-stencil popup menu with these commands and a lifted look during drags. A delete made from that menu must be undoable and redoable like any other stencil removal.

Right now the stencil widget answers rotation prompts through kMsgPromptTextEntered, clamping the entered value to 0–360. It has no popup menu, though. The manager sets up each stencil's events in InitStencil but registers no pointer handlers, so there is no path from a right click to a menu. The header therefore needs a menu id and item ids for delete, the three modes, three options, save image, hidden, reset pivot and rotation. It also needs an entry that opens the popup at a root point with rows checked and disabled for this stencil, a handler for kMsgPopupItemChosen, and a command dispatcher that can be tested without a real menu. The host interface needs accessors for the choice menus and the value prompt, defaulting to null so that hosts without them still work.

Delete is the hard case. The menu's chosen message arrives inside the stencil's own handler. Removing the widget there would destroy it while it is still on the stack. So OnPopupCommand must not remove anything for kItemDelete. It should ask the manager to post kMsgRemoveStencilLater carrying the stencil's serial. The manager then looks the serial up again once the message loop runs. I use a serial rather than a pointer because the stencil may already be gone by then, and serials outside int32 range are ignored. RemoveCommand currently discards the result of recording the undo step. I want it to return that failure instead, so a removal without a record never happens. Failures are shown with ReportFailure, which stays quiet on success and on cancel (2), using kTextStencilNotRemoved or kTextImageNotSaved.

Saving the source image needs a folder for stencil images, created along with its parents when missing. If image 0 is absent the save is a no-op returning 0, and a cancelled dialog returns 2. Rotation opens the prompt and reuses the existing entered-text path. SetLifted goes with the new drag handlers, so the shadow can show the stencil raised while it moves.

The test should call OnPopupCommand with kItemDelete on one of two recorded stencils, one of them rotated first. It should check that the state is unchanged right after the call, and then pump the posted event through gClassWindowProc. After that only the other stencil should remain. Undo should bring both back exactly, redo should remove the stencil again, and a second undo should restore both.